The key codes for Backspace, Enter and Escape are declared again as private constants in one model after another, and some other places just write 8 or 27. The password-change dialog has its own copy. Every key handler should name these keys the same way, from one shared definition. Then no copy can drift from the others, and bare numbers no longer hide what they mean.

Right now ChangePasswordModel keeps its own anonymous-namespace kBackspace, kEnter and kEscape set to 8, 13 and 27. TypeKey uses them. Enter calls OK, Escape calls Cancel, and Backspace pops the last character. The login model, the settings editors, the date/hour pickers, KeyFilter and the Qt key-event filter each hold similar copies or bare literals. The shared character-class header already serves the key filters, so it is the natural home for inline constexpr kKeyBackspace, kKeyTab, kKeyEnter and kKeyEscape. Every model pulls them from there.

In this file I include common/character_class.h, delete the local namespace block, and swap in the shared names. The values are unchanged, so TypeKey behaves exactly as before. Enter and Escape are still checked before the OK-box early return, and Backspace still comes through FilterKey. I keep the names prefixed with kKey so they cannot clash with any leftover local kBackspace in files I haven't converted yet. The existing tests for typing, Backspace on empty text, and Enter/Escape should pass unchanged, which pins down that nothing changed.